The engine-list headers and their sources are formatted inconsistently. The long inline arrays of engines break at arbitrary points, trailing comments are padded into columns, and code inside anonymous namespaces is not indented. The code should be brought in line with one consistent layout, so that later edits produce clean, reviewable changes with no behaviour change.

In this header the AllRankEngines array starts its braced list on the declaration line and wraps wherever the column limit falls. RankingSummary pads the comments on site and depth with extra spaces so they line up with phrase's comment. Neighbouring files follow the same older layout. AllSearchEngines wraps the same way, anonymous-namespace bodies sit flush left, and test case tables use a one-space continuation. None of this is wrong, but it does not match the style the project now wants. Every touch reflows unrelated lines, which hides the real edits.

I am re-running the formatter rather than fixing individual lines by hand, so the whole tree settles on one layout: the initializer breaks before "=", continuations are indented, comments are not aligned, and namespace bodies are indented. Only whitespace and line breaks change. Enum order, array sizes, the static_assert on kEngines and every string value stay the same. The existing tests, such as RankingCheck, should pass with only their layout changed, and they confirm that nothing behavioural moved.